We need a way to move a file to a new name, for example into a "Bad Inputs/" folder. It must never overwrite a file that is already at the target, and it must work when the target is on another file system. If the move fails for any reason, the source must stay exactly where it was. A caller gets a plain yes or no back.

The file-helper module can remember names, read bytes, check sizes and copy when newer, but it has no move. A plain rename overwrites an existing target. It also fails with EXDEV across mounts. So I call renameat2 with RENAME_NOREPLACE first, which is atomic and refuses a taken name. I fall back only on EXDEV, or on EINVAL and ENOSYS, which probably mean the file system or kernel lacks no-replace renames. Any other errno, such as EEXIST or a missing folder, returns false at once and leaves the source alone.

For the fallback I read the source with ReadBytes, turning its BrevantException into false. I open the target with O_CREAT|O_EXCL so a taken name is still refused. I write in a loop that retries on EINTR, then fsync and close. On any failure I unlink the partial target, and I remove the source only after all of that succeeds. The new files are mode 0600. That rename needs stdio.h added for the rename constants, and the header needs a declaration with this contract.

Tests should pin down four things. A taken target is left untouched and the source stays. A missing folder fails. A move into a fresh folder works. A move across to /dev/shm keeps the size, refuses a taken target and keeps the source. That last test is skipped when both paths are on one device.